If the sound settings file, or a SoundFont it names, turns out to be a named pipe, loading it hangs: the synthesizer is never created and Play waits with it for good. Any such non-regular file should be refused at once, with a clear message. Settings lines also need care. A key or value that is very long or full of control bytes is copied whole into the problems written to standard error. A value with a NUL byte, or one longer than a path, is accepted even though the system cannot use it. Finally, the folder scan and file checks bypass the file-system layer, so tests cannot fake them.

Today LoadSoundSettings stats each candidate path. On ENOENT or ENOTDIR it moves on to the next file. For any other stat error it records the strerror text and also moves on. Then it builds a std::ifstream on the path before it looks at S_ISREG. Opening a FIFO for reading blocks until a writer appears, so a pipe named as sound.conf stalls right there. The later "cannot be read" message is never reached. The stat-then-open order also leaves a window in which the path can change between the check and the open. IsRegularFile and FirstSoundFontIn call stat and opendir directly, so a test's FileSystem never sees them.

The fix I want is to open first and check afterwards, on the descriptor. FileSystem gets an OpenRegularForReading that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. A folder is refused with EISDIR and any other non-regular file with EINVAL. Because it goes through Open and Fstat, a fake file system sees both calls. I prefer this to stat-ing more carefully before the open, because only the descriptor's own fstat describes the file that was actually opened. Reading then goes through fs.Read in a loop with a buffer, instead of rdbuf. I save errno before Close, so a read failure is reported with its own reason. EINVAL is worded as "not a regular file" rather than strerror's "Invalid argument". One behaviour changes on purpose. An open error other than ENOENT or ENOTDIR, such as EACCES, now ends the search with "the settings in it are not used". It no longer quietly falls through to the system file. A user file that is there but unreadable should not be silently replaced.

The same concern applies to SoundFonts. The Synthesizer's FluidSynth file callbacks should use the same open, with the descriptor carried in the handle and offset by one so that it is never null. LoadSoundFonts should pre-check each path so that no FluidSynth loader is ever pointed at a pipe. I'll port IsRegularFile and FirstSoundFontIn to FileSystem Stat and ReadDirectory while I'm in here.

For the messages, I'll add a Shown helper. It replaces bytes below 0x20 and 0x7F with "?". It caps the text at 80 bytes and steps back to a UTF-8 lead byte so that no character is split. When it cuts, it appends the full length in bytes. The step-back runs only when the value really is longer than the cap, and it stops at zero. Every place that echoes a key or value uses it, including the "unknown key" and "has no value" messages.

Separately, a value that holds a NUL byte, or whose size is PATH_MAX or more, is rejected before the per-key checks. The system would silently truncate the first at the NUL and refuse the second. The check applies to every key. No setting legitimately needs such a value, and checking everywhere keeps each key's own validation simpler.

Tests should pin down several cases. A FIFO as the settings file must return promptly with "not a regular file". A folder must report EISDIR's text. A value over 80 bytes must come out truncated with its byte count, and control bytes must appear as "?". A multibyte character at the cut must not be split. A NUL-bearing or overlong value must be skipped with its message. Read errors from a fake FileSystem must be reported. The environment juggling around XDG_CONFIG_HOME in existing tests can become a small RAII ScopedEnvironment, so that a failing assertion cannot leak the variable.